When the settings file holds a SIMD flag written as a mask bit (such as 4), loading keeps that raw number in the settings, so the values held differ from what the advanced dialog's OK writes back. A flag should load as 0 or 1 from the start.

Today the settings are loaded by passing a `Profile` and two records to `LoadSettings`, and each `SimdEnabled` entry keeps whatever integer the file holds. The test's file has 4 in the second slot, so the settings before any dialog read back as {1, 4, 1, 0}. Pressing OK in the advanced dialog stores each set as 1 or 0. That means the test has to override `SimdEnabled` in its expected record, and the settings change just from opening and confirming the dialog. The cause is that nothing normalises the flag when it is read.

I want the reading step to turn the mask bit into "on", so both the desktop window and the command line get {1, 1, 1, 0}. The command line never opens the dialog, so fixing this only on OK would leave it seeing 4. The loading path in `MainWindow` and the CLI's `main` changes along with this. I still need to check how values other than 0 and 4 are read. The test should pin three things: the loaded value is already {1, 1, 1, 0}; after OK, the settings equal the originals with only `SmoothingLevel` and `ForceBaseline` changed; and no messages are recorded.